The VM has no way to reach the memory block, networking (FTP and multiplayer), input device, file and system services. Commands for numbered files, folders, the shell, the registry, memory blocks, joysticks and similar have nothing to work with, and a program that uses them cannot run. The clipboard can be written but not read back. The VM should give these command families access to their services. When a service is not linked into a build, its commands should end the run with a fault instead of crashing, and a program should be able to read the clipboard's text.

Right now the Vm class has display, runtime and attached_data pointers, each null when its piece is absent. VmHost can put text on the clipboard through SetClipboardText but offers no way to read it. The new command modules are being written in services/memory, net, input, files and system. The file and numbered-file handlers, and SystemOf, already expect something like vm.memory_blocks, vm.files and vm.system, and they throw OperandFault when one of them is null. The Vm has to carry those pointers.

I'll follow the existing pattern. Each service gets a plain pointer, null by default, and a forward declaration beside DisplayServices and AttachedData, so this header doesn't pull in the service headers. I could have put one aggregate services struct on the Vm or routed everything through VmHost. Separate nullable pointers keep each service optional per build, though. That matters for a headless or trimmed build, and it matches how display is already handled. Each group gets a comment stating what null means. For net, input, files and system, a null pointer means the command faults. For memory blocks it means no block can be made. The numbered-file code also faults through Blocks() when it needs a block and there is none. For reading the clipboard, I'll add a virtual GetClipboardText that returns std::nullopt by default, mirroring the false default of the setter. The header probably needs optional and string includes, which I should check.

Whoever builds the Vm has to wire these pointers, and ResetForRun on the services still needs hooking up somewhere. A test should check that each command family faults cleanly with its pointer null and not through a null dereference. It should also check that the default host returns no clipboard text.